Each capture test file repeats the same setup before it gets to its tests. It carries its own list of using-declarations for the general TestSupport helpers, such as CommandResult, RunCommand, TempDir and WriteFile. The chunk test also keeps private copies of helpers that other capture tests need too: reading a folder of frames, building the ASAN_OPTIONS line that tool runs get, and probing a video with ffprobe. Those helpers should be written once and shared by all capture tests, so that the test files hold only their tests and the copies cannot drift apart.

The chunk test file currently declares six using-declarations from TestSupport, and other capture test files declare their own overlapping sets. The file also defines three helpers in its anonymous namespace. ToolAsanOptions appends "detect_leaks=0" to any inherited ASAN_OPTIONS for commands that start the tool themselves. FolderFiles maps each file name in a folder to its contents. ProbeVideo runs ffprobe twice, once for stream type, size and frame count and once for duration, and fills an SProbe. None of these depends on anything local, such as WriteMusic or the script text, so they belong in the capture support unit.

I'm moving FolderFiles, ToolAsanOptions, SProbe and ProbeVideo into CaptureSupport: declarations go in the header, which also needs <map>, and definitions go in the source file. The using-declarations for BuiltProgram, CommandResult, ReadFile, RunCommand, TempDir and WriteFile also go into the CaptureSupport namespace in the header. Every test file already has `using namespace CaptureSupport`, so those names still resolve with no per-file lists. The support source file can then drop its own `using TestSupport::CommandResult`. Exporting the names through the namespace is better than keeping a list in every file, because a new capture test gets the same vocabulary for free. WriteMusic stays local since only this test writes music.

One edge case is name clashes. A test that keeps a local helper with one of these names would now be ambiguous. The other capture test files need a look, and their local lists and any duplicate helpers should go too. The helper bodies move unchanged, so the existing chunk tests should pin down the behaviour: the same probe output, the same frame maps and the same ASAN string. A clean build of all capture tests would show whether any ambiguity remains.